The stored layouts can name panels, labels, push buttons, radio buttons, track bars, a read-only text box and an open-file dialog. Today the class library builds none of these, so a form that uses them comes up without those controls and their events never run. Each of these kinds should become a real windowed control on its form, using the layout's caption, colours, font, enabled and tab-stop settings and its kind-specific properties. Bound handlers should fire when the user or the program changes the control. The file dialog should be usable from code. Without this, existing layouts cannot be used.

Right now this file only includes the forms header, and CreateStdControl returns null for every kind. The form's builder asks it for every child that is not a timer, so "panel", "label", "button", "radio", "trackbar" and "richedit" all produce nothing. There is also no way to build a component that has no window, such as "opendialog". The other headers still need a look for where the classes are declared, and I will move this file onto its own controls header.

I want one base, a TStdControl over TWinControl, that holds what every kind shares. That covers caption, colour, enabled, tab stop and a TFont. CreateChild makes the child window on the form and throws if the form has no window yet. The font creates its HFONT only when asked for it. When it changes, the old handle has to stay alive until the control has taken WM_SETFONT with the new one. In ApplyLayout I set the font fields with OnChange switched off, because there is no window yet. Colours from the layout are either names like clBtnFace or three integers; any other value is a LayoutError that carries the source and line. Disabling the control that has focus should first give the focus back to the form, so keys are not lost. Colouring goes through reflected WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, with a cached brush that is rebuilt only when the colour changes.

For each kind I take the plainest native class that fits. The panel is a small registered class that paints its own fill, an optional bevel from BevelOuter, and the centred caption, and it calls Click on button-up. A label is a STATIC window. When it is Transparent, it paints itself by asking its parent for WM_PRINTCLIENT with the viewport shifted. That means the form's DefaultHandler must answer WM_PRINTCLIENT by painting its client area into the given DC. A push button keeps the theme's colours and only turns BN_CLICKED into Click. The read-only text box is a multiline EDIT without a length limit. Its text_ stays the authoritative copy, because the window text goes through the code page. Pasting reads CF_TEXT, bounded by GlobalSize in case the block has no terminator.

I make the radio button BS_RADIOBUTTON rather than the automatic style. With the automatic style Windows would decide the check by itself, and the program's Checked and the window's check could drift apart. Instead SetChecked does nothing if the state is already the same. Otherwise it sets the check and unchecks the owner's other radio buttons that share its parent window, then runs Click. A Checked value from the layout runs no handler, because handlers are bound after ApplyLayout. The track bar clamps Position into the range from the layout. SetRange also pulls the thumb back into a narrower range. Reflected scroll messages read TBM_GETPOS, and OnChange fires only when the value really changes.

The open dialog turns "desc|pattern" into NUL-separated pairs with a double NUL at the end. It uses a 32768-byte file buffer, takes the active form as owner, and writes FileName back only when the user confirms. CreateStdComponent builds it from the layout node, and the form's builder must try that before CreateStdControl. Its declaration goes beside CreateStdControl.

Tests should show a window for each kind and cover these cases. A radio checked in the layout starts checked with no click recorded. Checking another one from code unchecks the rest and runs OnClick once, and checking it again does nothing, with Checked and BM_GETCHECK agreeing each time. A user click checks the radio and runs OnClick once. A button click reaches its handler. Track bar changes report each new position only once. Both the opaque and the transparent label paint, and the open dialog works when it is answered from a timer.